When upass.mem has the right layout but M2PASS1 or M2PASS2 is missing or is not a text, every gate stays closed, but no error appears at start. Such a file should be reported like any damaged memory file, with "Wiederholen" and "Ignorieren", so the owner learns of it immediately.

Today restorePasswords calls mrestore once and stores what faultOf returns in passwordFileFault. A file that cannot be restored already goes through the error handler inside mrestore. A file that restores cleanly (MemRead::Read) but lacks the passwords as texts only gets a fault string. The gates then refuse with that reason, and nothing tells the owner at start. I don't want mrestore to check which variables a file should hold, since it is generic memfile code. Instead I loop in restorePasswords: if the read succeeded and faultOf still reports a fault, I raise an Io error through p.rt.err. The error names the file via diskName, says M2PASS1 and M2PASS2 are missing or not texts, and allows both retry and default. On Retry I restore again. Otherwise the fault stays set and every gate stays closed, as before.

The header comment has to say that such a file now also raises the restore error, and it must list error and filename among the calls below. In the tests, the cases for a missing password and for password 2 that is not a text flip from false to true, probably the expectation that the error is raised. A file holding only the end mark is worth pinning down too, because it restores with no variables at all.